Sorting large inputs spends a noticeable share of its time in page faults. Each freshly allocated block of records, and each buffer that grows, is filled page by page, so the kernel faults every 4 KiB page in on first write. Each fault costs microseconds, and more under a hypervisor, where about a tenth of a sort's time goes to them. Large blocks that are about to be filled whole should get their memory up front in one go. This must stay purely advisory: where the kernel cannot do it, behaviour and address-space use must not change.

Today `allocate_records` mallocs the block and then advises `MADV_HUGEPAGE` over the whole 2 MiB pages inside it. That spaces faults out only where transparent huge pages are on. Otherwise, and always for the unaligned head and tail, every 4 KiB page faults on its first write. The growable container's `reserve` path reallocs and then fills the new tail the same way. Since these blocks are filled whole right away, asking the kernel to populate them writable up front with `MADV_POPULATE_WRITE` trades many faults for one call. I'd rather do that than touch the memory myself or switch to mmap with `MAP_POPULATE`. Touching still faults per page. Mmap would change how blocks are freed, since callers free() them, and mmap could also change their address-space footprint.

I'll put this in a small inline helper that rounds the start down and the end up to 4096 bytes and calls madvise, ignoring its result. It will be guarded by `#ifdef MADV_POPULATE_WRITE` so older headers still build, and on older kernels the call just fails harmlessly. Rounding outward touches at most the partial pages at the ends, and those belong to malloc's mapping anyway. Below 16 pages the helper returns early, because small blocks gain nothing from a syscall. In `allocate_records` I'll move the null check to the top and return early. That lets the huge-page condition simplify to `last > first`, and it means we never advise on a null address. The populate call comes after `MADV_HUGEPAGE`, so the populated pages can be huge where the kernel allows. In `growable`, after a successful realloc, I'll populate only the new part, `data_ + capacity_` for `(wanted - capacity_) * sizeof(T)` bytes, before updating `capacity_`.

A test should pin down that allocation and growth still return usable, writable memory of the full size. It should cover sizes below and above the threshold, including a size of zero, and check that contents kept across a grow are preserved. Timing gains are better measured by benchmark than asserted.